The link cut, the idle hook, the event handler and the serial port state are process-wide globals today. A transfer or DNC worker reaches the link through statics rather than through the window's own session. Each window's session should own its link state, so workers act on the session they were given.

Today CurrentTransferTarget hands a worker the device id, the verify flag and whether the line is serial, but not the session. EndTransferForClose cuts a stalled link with SetLinkCut, a free function from the link_cut header. That header is also how the engine received a cuttable receive function through Wire. Because the cut flag lives outside session_, nothing ties it to the link the worker is actually using. Now that the session owns its link, I set target.session = &session_ and call session_.Link().Cut(true) and Cut(false) in place of the global.

Filling the pointer means CurrentTransferTarget can no longer be const, so the header declaration changes too. The DNC run, the constructor and the destructor get the same treatment, and the link_cut include goes from each file. The order in EndTransferForClose stays as it is: cut, wait kTransferCutWait, join, and clear the cut before reset. A test should check that a cut session ends a hanging transfer and that the link is uncut afterwards.